The failure message in the group-compare test prints an opening quote around the list but never closes it, so the diagnostics look broken. Several test lines elsewhere also run past the project's formatting width. Both should be tidied so test output and sources stay clean and consistent.

In GroupCompareFindsWholeEntries, each case's message streams a quote, the word, a quote, " in ", a quote, then the list, and stops there. The list's closing quote is missing, so every failure prints an unbalanced string. Simply appending the closing quote would make an already long line longer. Other test files are being rewrapped to fit the formatter's width at the same time, so I would rather shorten this line than break it.

I am dropping the quotes entirely and printing the word, " in ", then the list. The cost is that cases with empty or whitespace-only words, such as the empty word against a string of spaces, become harder to read in the output. The list still follows " in ", though, and the values in the case table are easy to match. Nothing about the assertion itself changes, so there is no new behaviour to test. Only the failure text differs.